The log reader only says whether a segment opened, never why. A missing file, an unreadable one and one that is not a regular file all look the same. Opening a segment should give the reason when it fails, so this case reports failures like the rest of the device-file code.

Today `LogReader::open` closes the segment and opens the path with `files::openDeviceFile`. If the descriptor is valid but `fstat` fails or the file is not `S_ISREG`, it closes it again. It then returns `descriptor >= 0`, so the cause is lost. I want it to return `orvane::Result<void>` with three distinct errors: "cannot open PATH: why" and "cannot read PATH: why", both carrying errno, and "PATH is not a regular file" with no code. errno has to be copied before `close(segment)` runs, because close can overwrite it. Splitting the single combined condition into three early returns makes that ordering clear.

In `read`, a current segment that is not there yet simply has no lines. That result is deliberately discarded and marked `[[maybe_unused]]` with a comment. The previous segment still feeds an `&&` condition, which probably relies on Result testing as a bool the way `if (!contents)` does elsewhere; that needs a check. Tests should cover three cases: a missing segment reads as empty, a directory in a segment's place is skipped, and the error text and code match where they can be observed.